The widget tests that confirm UI edits reach the simulated device check the stored record by comparing raw little-endian bytes against a width written into the test itself. The pedals test even hard-codes widths of 2 and 1 instead of taking them from the page's bindings. That duplicates the field layout and can drift from it. It also ignores anything about a field beyond its byte count, so such fields may be checked wrongly. The tests should check each field in the device's record the way the application itself reads it, driven by the page bindings.

Right now `holds` takes a map from offset to a pair of byte width and int value. For each entry it walks the bytes of the record in the current slot and compares each one against the value shifted by eight bits per byte. `wheelBaseSlotsReachTheirFields` fills that width from `row.width`. `PedalsPage`'s test writes the literal widths 2 and 1 next to its expected values. So the test carries its own model of how a field is laid out: little-endian, unsigned, exactly `width` bytes. That model is separate from whatever the binding and the application use to read it.

The fix is to hand `holds` the whole `FieldBinding` and let the project's field reader decode the record, probably `readField`, with the signature I'd expect being the record data plus a binding, returning an int. Then the comparison is value against value, and any signedness, scaling or packing the binding carries is handled the same way the pages handle it. I could instead keep the byte loop and just pull the width from the binding in the pedals test too. That removes the literals, but it still reimplements decoding in the test and would quietly disagree with the reader for any field that isn't a plain unsigned integer. Reusing the reader makes the test check the outcome the user sees.

A small alias for the map, `Values`, keeps both tests readable. Keying by offset means that if two controls share a field's offset, the later one overwrites the earlier, and the later one's binding and value are what get checked. I'll note that in a comment, since it's intentional. The pedals expectations of 58981 and 3276 for the 90 and 5 spin-box settings stay as they are. They're now compared as decoded values, so if the reader interprets those fields differently than raw 16-bit unsigned, the test will say so. I need to confirm the reader is reachable from the test and accepts a raw record pointer.

Two things should hold afterwards. `waitUntil` should still see every edited field land in the slot within 2000 ms for both the wheel base and the pedals. And no width or byte order should be spelled out in the test anymore, so a binding change is checked automatically.